JSON output gives each decoded line only as one text string. Anyone consuming it has to re-parse fixed columns to learn which field a line shows and what its value is. Field lines should carry the field's name and value as separate JSON members. The text writer must also keep working once frames are decoded on several threads.

Right now writeJsonFrame emits text plus, when hasPosition is set, layer, offset, length and mask. Nothing separates a field's name from its value, so a consumer would have to rebuild the library's column layout itself. The decoder side is gaining isField, field and value on DecodedLine, split from the fixed columns, and I only need to emit them. I'll write "field" and "value" through writeJsonString right after "text", and only when isField is set. Banners, separator lines and blank lines keep just their text, because a field member on those would be invented. The value already has the more-marker stripped on a truncated last line. A test should pin that a field line gets both members, a banner gets neither, and the truncated last line's value has no marker.

The decoder now owns a session per thread, so frames may be decoded concurrently. writeTextFrame holds a function-static std::string block that it clears and reuses. Two threads writing at once would share that buffer. Making it thread_local keeps the no-allocation-after-warmup property while giving each decoding thread its own block. A lock would serialise the writers for no gain.